The water grid's clamping of gridWidth and gridHeight to 0…kWaterCapacity is written out separately in the step, the indexed mesh, the immediate-mode mesh and another module. The immediate-mode path clamps only the upper bound, so a negative count is not held to zero there. One shared rule is wanted so every walker agrees.

Right now stepPlainWater and drawWaterMesh each carry a private inUse helper that clamps gridWidth and gridHeight to 0…kWaterCapacity. Another module has its own clampToCapacity with columnsInUse and rowsInUse in an anonymous scope. drawWaterMeshImmediate only takes the minimum against kWaterCapacity, so a negative gridWidth or gridHeight passes through unclamped. I'll move clampToCapacity, columnsInUse and rowsInUse next to waterGrid's definition and declare columnsInUse and rowsInUse in the header beside kWaterCapacity. Then all four callers use them and the local copies go. Doing it this way rather than keeping a copy per file means one rule, so the step, both mesh paths and that other module cannot drift apart again.

In the indexed mesh, cornersPerRow is file-level state set in indexBand. I'll compute it in drawWaterMesh from the current columns instead, so it cannot go stale. A test should pin down the bounds: a negative count gives 0, exactly kWaterCapacity passes through, and anything above it is capped. It should also check that with fewer than two columns or rows nothing is drawn and the step does nothing.